A room's walls can only be reached one at a time through helpers on the room: a wall count, a per-index getter and an add-wall call. Room setup code should treat the walls as one collection it can size, index (with a null result past the end), iterate and append to.

Right now InitRoom checks `GetWallCount() == 0` on the room. When that is true, AddDummyWall calls `pkRoom->AddWall()`, checks for null and sets the new wall's model plane normal to `NiPoint3::UNIT_Y`. `NiRoom` is getting a `WallArray` type with `GetSize`, `GetAt`, `AddNew`, `RemoveAll` and iterators. The room hands it out through `GetWallArray()`, so I'm switching these two call sites to `GetWallArray().GetSize()` and `GetWallArray().AddNew()`.

The header keeps `AddWall` and `GetWallCount` as thin forwarders, so the old calls would still build. Using the array directly keeps this code on the interface the room is moving toward. `LoadBinary` still calls `AddWall`, and other callers probably need a look later. `AddNew` can still return null when memory runs out, and the existing null check covers that.

A test should pin down three things:
- A room with no walls gets exactly one wall, normal `UNIT_Y`.
- A room that already has walls keeps its walls.
- Cloning and `IsEqual` still treat the wall list the same.